The quadrant rule for WMO position groups, which maps the quadrant digit to the signs of latitude and longitude, is written out twice: once for GRIB grid headers and once for ship SYNOP headers. The two copies already differ in how they treat unknown digits. I want a single shared rule so both decoders place positions identically and a future fix only has to be made once.

Today CGrib::DecodeHeader reads latitude and longitude in tenths of a degree as floats. It then switches on the first character of the longitude group: '3' negates latitude, '5' negates both, '7' negates longitude, and anything else, '1' included, leaves them alone. CSynopDecoder::ReadShipHeader has the same switch on doubles, but it lists '1' explicitly and returns CSynop::kStationError for any other digit. I plan to put the mapping in one helper, ApplyQuadrant. It takes the digit and both values by reference and returns false for a digit it does not recognise. The SYNOP path then keeps its error return through that boolean. The GRIB path ignores the result, so an unexpected digit still gives an unsigned position, as it does now.

The GRIB variables become double to match the helper. I keep the division by 10.0f so the value is still computed in single precision and grid positions, and anything keyed or compared on them, do not shift. A comment says this is deliberate. The SYNOP file no longer needs the clock include, which I drop. Tests should cover each of '1', '3', '5' and '7' in both decoders, an invalid digit giving a station error for ships but no sign change for GRIB, and GRIB positions matching their earlier float-derived values.